There is no way today to get numbers out of a played game. When the autopilot plays, or when I replay a recording, nothing tells me how each episode went afterwards. I want a command-line option that takes a file and appends one line of JSON to it for each episode played. The line should give the world and episode, the difficulty, the player, how the episode ended (cleared, stopped, or cut short when the run ends), how long it lasted, enemies that came, were killed or escaped, enemy shots, and money spent at the trader. With that, tuning and regressions can be checked from runs instead of by watching.

Right now a game run leaves nothing but its log. The entity code already reaches the game through a table of hooks, GetEntityGameHooks, and the game fills that table in InstallGameEntityHooks. That is the clean place for fight events to leave the entity layer without the entities knowing about statistics. So I give the hooks a CountFightEvent entry. The entity side calls it when an enemy enters, is killed, escapes when its lifetime runs out, or fires a shot. On the game side the entry forwards to a CGameStats singleton only when one is active. Runs without --stats then pay nothing and write nothing.

Where the counting happens matters more than the counting itself. An enemy has to be counted once as it comes and once as it goes. Its attached parts, such as a child in the enemy hit group, are not enemies of their own. Entities in another hit group, like a meteorite, don't count at all. A shot counts when it is fired. Damage that doesn't finish an enemy counts as neither a kill nor an escape. The lifetime test in the entity tests pins these cases down: a fighter killed with and without an attached wing, a fighter only damaged, a detonator that times out against one that is destroyed, a rock, and a bare shot.

On the game side, one line is written per episode as it ends, and the line says how it ended. A cleared level is "cleared" and StopGame is "stopped". An episode still open when the stats object is destroyed is "run end". For that reason ShutdownApplication destroys CGameStats first, while the game state it reads is still there. Money spent at the trader falls between two episodes, so I carry it into the next episode's line rather than the one just finished. Events that come while no episode is running, before the first one or in the shop, are dropped. Otherwise they would land on whichever line happened to be open.

The command line gets --stats FILE next to --record and --replay. The old way of picking the target by looking at single characters of the argument can't tell --stats from --screenshot, so I compare whole names. CheckRunPaths rejects a stats path that is a folder or whose folder doesn't exist. EnterGameFolder makes the path absolute along with the others, because the process changes into the game folder after that.

The GameManager test should play the whole flow. Episodes 2 and 3 hold a drone so they don't clear by themselves. It counts one shot before any episode, kills the drone in episode 1, and in the shop counts a shot and spends 300. It finishes the vendor, stops episode 2, plays into episode 3 and destroys the stats. Then exactly three lines must exist. The first is cleared, with one enemy hatched, no shots and no money. The second is stopped, with 0.03 seconds, no shots and 300 spent. The third is run end with nothing spent.